When the Disk Properties or Notes window is open and the user swaps the stick in drive A:, or drive A: is pointed somewhere else, pressing OK writes the settings or note onto whatever medium is in the drive now. It should write only to the medium the window was filled from. If that medium is no longer there, nothing should be written and a write failure should be reported, so the user can put the right medium back and press OK again.

Today the only way to pin drive A: is MediumHold. Its constructor opens A:'s root right away and installs itself as the thread's hold, and it can't be copied. That works for an Execute Link run, which is held only while it runs. A window is different: it reads the medium in Form_Load and writes much later in Command2_Click. A hold made at OK time would pin whatever is in the drive at that moment, which is the wrong medium. So I'm splitting out a plain value type, Medium. It holds an open O_PATH root taken by inDriveA(), or nothing when the drive wasn't ready. It can duplicate its descriptor, and isInDrive() compares the stored root with the current one by st_dev, st_ino and f_fsid. MediumHold keeps its default constructor for Execute Link, gains a constructor from an existing Medium that duplicates it, and delegates root() and isInDrive(). I'm adding current() so callers can look up the thread's hold.

DiskProperties and Notes each keep a Medium from load. They hold it while reading. On OK they hold it again and refuse to write unless isInDrive() is true: DiskProperties reports failure when saveOnItsMedium returns false, Notes raises ErrDiskNotReady. A drive that wasn't ready at load yields an empty Medium, so isInDrive() is false and OK refuses. Tests should cover these cases: OK after swapping the medium writes nothing and reports failure; OK with the same medium writes as before; an empty Medium never counts as in the drive.